The fuzz seed maker carries its own copies of test helpers. It defines `bytesOf` and `fourCc` locally. It spells out the strict one-track REAPER project inline, and that same text also lives in the one-track CLI test. It hand-builds the AudioUnit class-info plist for the LiveProfessor seed. These copies can drift apart from the test fixtures, which would leave the fuzzers starting from shapes the readers no longer accept whole. The seed maker should take these shapes from the same test fixtures the tests use. Every seed should stay byte-for-byte what it is today.

Today the seed maker builds its inputs by hand. In its anonymous namespace it has `bytesOf`, which wraps a C string's bytes in a MemoryBlock. It also has `fourCc`, which packs four characters big-endian into a uint32. `reaperSeeds` makes a wrapper with `vorntest::makeWrapper (934538646u, 2, 2, 0, "COMP", "CONT", vorntest::programTail())`. It then writes out a whole REAPER_PROJECT: one track "Kick", an EXT block, and an FXCHAIN with a single VST3 line for the given class id. `liveProfessorProject` formats an XML plist with integer type, subtype and manufacturer keys from `fourCc`, and wraps it in a MemoryBlock.

The trouble is duplication. The same strict project appears almost word for word as `strictProject()` in the REAPER one-track test. If the writer's output changes and only one copy gets updated, the seeds stop matching what the converter actually produces. Helpers like `bytesOf` and `fourCc` are generic test utilities, so defining them privately here invites the same kind of drift.

I'll move the project text into the header that already builds REAPER VST3 wrappers, as `vorntest::oneTrackProject (classId)`. It belongs next to `makeWrapper` and `programTail`, which it uses. The header then needs `readers/ReaperRppText.h` for `makeReaperStableTrackId` and `makeReaperStableFxId`. The class id becomes a parameter, since the test and the seed maker both pass the same `cid` but nothing ties the text to that value. The REAPER id 934538646 and the rest stay fixed, as before. The test file then calls the shared function and drops its local copy.

For the seed maker, I'll include `RackBuilders.h` and bring in `vorntest::bytesOf` and `vorntest::fourCc` with using-declarations. That keeps every existing call site, such as `bytesOf ("COMP")`, unchanged. The plist becomes a call to `vorntest::auClassInfo ("aufx", "Dly1", "Acme")`. I should check that `RackBuilders.h` really provides all three. I also need to confirm that `fourCc` there packs in the same byte order and `bytesOf` copies without the terminator, or the seeds silently change. The same goes for `auClassInfo`: its plist text should match the old one exactly, including the XML declaration, the trailing newline and the key order. The seeds can tolerate a small difference, but I want them stable.

I should also check that `ReaperFixtures.h` and `RackBuilders.h` can both be included in the seed maker without clashing definitions. The fuzz seed target also has to be able to reach `readers/ReaperRppText.h` through its include paths now that the builder header pulls it in. Removing the local helpers may leave `<cstring>` unused if `std::strlen` was its only use. That is harmless, but worth a look.

For testing, the existing REAPER one-track tests already exercise `oneTrackProject`, because the `Files` fixture writes it as the input. The seed maker has no tests of its own. The real check is to run it before and after and compare the `one-track.rpp` seed and the LiveProfessor seed byte for byte. A small test asserting that `fourCc ("aufx")` gives the expected big-endian value would pin the packing down, if none exists yet.